Quitting the app while a meeting is recording, or just after a stop, can still lose work. The stop waits for the live transcription to finish however long that takes, so the quit's time limit can run out before the meeting is saved. The refine after the meeting then starts anyway, gets cut off by the exit, and still counts as one of that meeting's attempts. Recording can also start while the app is closing. A quit should save the meeting promptly with its finished audio tracks, start no refine, count nothing against the meeting, and leave all remaining work to the next start.

Today `Session::finish` stops the capture, sets the stop flag and joins the worker thread unconditionally. That thread may still be loading the model or decoding a long chunk, and the join waits for all of it. Back in `stop_session`, any meeting with lines is marked unrefined, the main window is opened, and a detached "post-meeting" thread runs `after_meeting`. That function calls `begin_refine_attempt` before the refine. On a quit, the process exits partway through the refine, and the meeting is left with an attempt charged against it for work that never had a chance. `start_session` also accepts a new recording while quitting, and the exit would cut it off right away.

The cause is that nothing in the stop knows the program is ending. My fix is to give `Session` a `hurry()` that a quit can call. The stop bookkeeping already knows about stops in progress, so I have `state.stops.begin` take a callback that hurries the session. The callback holds only a `weak_ptr`, so the stops list never keeps a session alive. If `quitting` is already set when the stop begins, I hurry it straight away. The worker and the stop share a small struct behind a mutex and condition variable, holding `done`, `hurry`, `closed` and the recorder. `finish` waits until the worker is done or hurried. Once hurried, it allows `HURRIED_WORKER_WAIT` (four seconds) for the decode in progress. If the worker still hasn't finished, `finish` marks the struct closed, finishes the track recorder itself and detaches the thread.

I considered two simpler options and rejected both. Detaching without finishing the recorder would leave tracks unfinished, and the tracks are exactly what the next start needs to transcribe whatever the live decode missed. A longer wait would just move the time-limit problem somewhere else. Making the recorder a `shared_ptr` lets both sides reach it, and it finishes when its last holder lets go.

There are a few races to handle. The worker may not have started its recorder yet when the stop gives up. So `hold` refuses once the struct is closed, and the worker finishes the recorder it just started and returns. If the model finishes loading during a hurried stop, the worker finishes its recorder and returns instead of decoding. A detached worker might also try to append entries after `finish` has copied them. `finish` therefore sets `closed` on the entries under their lock, and I need to check that the append path honours that flag. A hurried stop with zero lines still leaves the meeting for the next start, because its speech may exist only in the tracks.

In `stop_session`, the flag `leave` is set when the app is quitting or the finish was hurried. In that case I skip the `refine_waiting` that tells the windows, and `after_meeting`. I call `refine_finished` and hand the meeting to the next start without beginning an attempt. `Finished` has to carry the `hurried` flag. `start_session` returns a quitting message instead of starting. I'm also moving `after_meeting` and its helpers out of this file into their own unit, and the normal path goes through a hand-over that tracks the spawned threads. That way tests can wait for that work to go idle instead of counting progress events. The existing helpers and includes here need updating to match.

The tests should check several things. A quit during recording stores the meeting as ended with its lines. The unrefined mark shows zero attempts. The refine seam is never called, and that seam should fail the test if it runs. No post-meeting work is still running afterwards. I also want tests showing that a quit during an earlier stop's refine, or during the start-up refines, begins nothing new and charges no attempt. A slow worker should be detached only after the bounded wait, with its tracks finished and readable.